Several test files each carry their own copy of the code that turns journal events into field/old/new/source rows, or that finds a journal row or opens the protocol grid's cell context menu. These copies drift apart and clutter the tests. The tests should share one helper for each job, so a change to how journal rows are compared happens in one place.

Right now marshalRows in TestMarshal walks journal.events(1) by hand. It keeps only the events whose field starts with "fp" or "fs" and builds a QStringList of field, oldValue, newValue and source for each one. TestJournal's rowsOf builds exactly the same four-column rows, and other GUI tests have their own lookups. I am moving the row-to-text conversion into a shared support header, JournalRows.h, that exposes rowTexts. Each test that builds rows then filters in its own way and passes the events to that one function. This keeps the column order defined in a single place.

For marshalRows, I take the event list and drop the unwanted events with removeIf, keeping the negated condition exact: an event is removed only if its field starts with neither "fp" nor "fs". Then I hand the list to rowTexts. Event order has to stay the same, because the tests compare the rows in order. The existing marshal expectations should pass unchanged, and that shows the refactor keeps behaviour. I still need to check that rowTexts accepts a QList<JournalEvent> and returns a QList<QStringList>.